Two things are wrong in how incoming mail is read. First, plain-text messages sent with format=flowed show their soft line breaks as hard ones. Long paragraphs come out chopped at the sender's wrap width, and delsp=yes words are split apart. The reader should reflow such text, keeping quote levels apart and the signature separator on its own line. Fixed-format text must stay as it was. Second, a stored message that carries HTML needs a way to yield that HTML along with the images its cid: links refer to. This must work whatever the multipart shape, so the preview can show the HTML faithfully.

Today cMimeReader::Read parses the message by hand. It puts back the header-ending blank line, hides fields that would send the library too deep, wraps the result in a borrowed stream, and builds a GMimeParser and GMimeMessage. It then asks findBody for the best text, where plain ranks 0 and html ranks 1. takeText decodes that part's charset, and with utf8Text set it can hand back the raw bytes untouched when they are already UTF-8. Nothing looks at the format or delsp parameters, so flowed text passes through with its trailing-space soft breaks intact.

For flowed text, I'll check format=flowed on a non-HTML body. The value may be quoted or capitalised, as in "Flowed", so I'll compare it trimmed and lowercased through a small helper. Flowed text can't take the UTF-8 shortcut, because the raw bytes are exactly what needs reflowing. So the shortcut must be skipped when flowed, and the text goes through DecodeCharset and then UnflowedText, with delsp=yes passed in. UnflowedText itself lives in its own FlowedText unit; here I only decide when to call it. A test should run each flowed case under both default options and utf8Text. It should cover soft breaks joining, delsp dropping the space, quote levels staying apart, space-stuffing removal, the "-- " separator ending its line, and an unflagged body staying byte-identical.

For HTML, I want a ReadHtml entry point on cMimeReader that returns the decoded HTML plus a map of Content-ID to decoded bytes. Rather than copy the parse setup, I'll pull it into a cParsed struct that owns withHeaderEnd, the sorted hidden offsets, the hidden-field copy, the stream, parser and message, in that member order so each is built from the last. Read then uses it too, and still passes withHeaderEnd and hidden to cWalk as before. Keeping the borrowed stream alive as a member matters, because the parser reads from it.

Finding the HTML should reuse findBody rather than add a second walker that would drift on attachments, hidden composites, multipart/related start handling and the nesting limit. So I'll replace the pointer pair with a cBodySearch carrying the preferred type and the fallback type. Read keeps plain before html. ReadHtml prefers text/html with an empty fallback, and it returns nothing unless it finds a rank-0 hit. That makes a text-only message yield no HTML rather than the plain part. The search still stops early once rank 0 is found, so the first html part wins even when it comes before the text.

Inline images get a separate walk over every leaf with a Content-ID, at any depth up to kMaxNesting. The first part seen for an id is kept, and the content is decoded so base64 images come out as real bytes. I deliberately don't limit this to the related part. Senders put cid images in odd places, and extra entries are harmless next to missing ones. One edge case: ReadHtml on an unparseable message gets a null root, findBody returns at once, and the result is empty.

Callers elsewhere, probably a MessageHtml helper over the stored record, will use ReadHtml. A test across the shapes should pin it: html only, alternative in both orders, related with a cid image, text plus related, alternative inside mixed, html inside mixed, and text only. It should check both the decoded Latin-1 HTML and the PNG bytes under the logo id.